Today the quillmark command line only offers scan, list, ops, run, status and raw. Everyday printer tasks have no command of their own: beep, cut, drawer, print, feed, logo, barcode, qr, network, test-page and reset. A person has to know the raw operation names or send raw bytes instead. These tasks should be commands in plain words, with their values checked before the printer is touched. They should send the same bytes as the window's buttons. Help, usage errors and exit statuses should match the other commands.

CliApp::exec walks the words itself. It prints help on any --help or -h (for run, only before the operation), and for run it keeps a hand-made list of options that take a value so that it can skip their values. Any command it does not recognise falls through to raw. Each command then parses its own words ad hoc. Adding about a dozen verbs, each with options, targets and limits, on top of that loop would duplicate fragile parsing in every command. The words after run's operation also need to stay the operation's. So I am moving parsing onto a shared CliCommandLine built on QCommandLineParser, and putting the verbs in CliVerbs, which turns each verb into CliOperations::Call values. That reuses the operations the window calls instead of building bytes again. exec then sends raw explicitly, and verb gets everything else.

In CliApp I factor three helpers out of the per-command code. parseCommand returns -1 to go on, 0 after help, or the usage status. parseWithTarget adds --tcp, --usb, --serial and --queue and demands exactly one. open reports the target's failure. perform runs one call and prefixes errors with the script line, so run, scripts and verbs all report alike. Tests should pin down several things. Help exits 0 even alongside bad words. An unknown option or a missing value exits 2 with the right message. A missing target is a usage error. A failed open exits 3. An out-of-range value such as a beep count above MaxBeeps is rejected before any connection.